When a window that registered a command's handler is destroyed, the command's action still shows enabled even though triggering it does nothing. The command should show disabled again, as if never built, until a new window registers it, and commands that forward to it should follow.

Today Add connects the action's triggered signal with the owner as context. When the owner dies, Qt drops that connection, but the entry keeps HasHandler set. IsBuilt probably reads that flag, so ShowEnabled keeps the action enabled with nothing behind it. I could test the Handler connection's validity inside IsBuilt instead, but nothing would then refresh the shown state at the moment the window goes away. So I keep the owner's pointer on the entry, connect the owner's destroyed signal to a new slot, OwnerGone, and clear HasHandler and Owner for every entry that owner held. Then I rerun ShowEnabled over all entries, because entries that forward to a cleared command change too.

Edge cases: one window usually owns many commands, so the destroyed connection uses Qt::UniqueConnection. When there is no owner, the table itself is the context and needs no hookup. Put clears Owner on re-registration, so a rebuilt window replaces the old owner. OwnerGone only compares pointers, since the owner is mid-destruction. The header comment on Add must say the command reverts to disabled. A test should pin down that deleting the owner disables the action and its forwarders, and that re-adding under a new window enables it again.